The main window constructs and wires every feature by name: the filters, the bars, the groups, the downloads window, the address input, the page-command and link-list bindings. Each of these reaches back into the concrete main window type. Adding or removing a feature therefore means editing the frame's constructor, settings load, late init, menus, options dialog and exit path. The frame should know only a general notion of a feature and call it at fixed points. Features should see only a narrow set of frame services, so they can be composed and tested without the whole window.

Today CMainFrame builds FilterController, FrameBars, GroupController, DownloadWindow and AddressInput itself in the constructor and createBars. It also calls bindPageViewCommands and bindLinkList directly. It then calls into each of them by hand at every stage. LoadSettings calls groups_->loadClosedPages(), and showWithPlacement drives bars_ for full screen or auto-hide. OnLateInit loads the address input and rebuilds the group menu, and it hooks the frame timer to GroupController::onFrameTick. The tab menu asks the groups to fill the add-to-group list. showOptions asks the filters for pages and re-registers their handler. runExitPath saves the address history, the filter lists, the last visit and the closed pages. GroupController in turn holds a CMainFrame& and reaches menuBar() and the window as a widget parent. The dependency runs both ways, and the frame's header has to know every feature class.

I want to invert that. I'll define a Feature interface with hooks that match the stages the frame already has. Those are bindCommands, pageCreated, fillMenu with a MenuKind, loadSettings, frameShown, lateInit, startupSettled, frameTick, addOptionsPages, optionsApplied, saveChanged and exitStep with an ExitStep. A FrameServices interface gives features what they actually used from CMainFrame: app, clock, commands, manager, page lookup by id and by view, pageViews, openAddress, the window, tab strip, address bar, web profile, menuList, and addPagePolicy. CMainFrame implements both that and an AppFrame interface for the app side: postLateInit, postDeferredRefresh, saveChangedLists and startScreenshotRun. addFeature binds commands at registration and stores the feature; eachFeature fans each hook out in registration order. Construction moves to a composition root elsewhere, which probably still needs writing.

Some behaviour is not really a feature call but a per-page question, for example whether a URL is ad content or which download flags to apply to a view. A list of features would be awkward to query for a single answer. So I'll keep a PagePolicies member that features register into, and bridgeHandlers and openPageWindow will ask policies_ instead of filters_. The other way the code suggests, keeping typed member pointers and just hiding them behind forward declarations, would leave the frame still editing itself per feature, so I'll drop it.

Ordering matters. The exit path keeps its two guarded blocks. The first block saves settings and then runs ExitStep::SaveLists. The second runs ExitStep::SavePages while the page windows still exist. The destructor still destroys pages first, and it must now also precede the features being torn down, because pages ask the features' policies. The startup callback now hands features an unattended flag, true when the command line asked for a screenshot, and GroupController decides for itself whether to offer the unfinished-run pages. The startup offer stays queued after late init. For the timer, a lambda over eachFeature replaces the direct connection.

Beyond this file, GroupController has to take FrameServices&, parent itself on frame.window(), use menuList instead of MenuBuilder::findList on menuBar, and pass &frame_.window() to dialogs. CommandIds and CommandTable move under base, and HandOffMessage moves under platform, so the includes follow. openPageWindow's source parameter becomes a PageId rather than a raw quint64. The filters, bars, downloads, address input and page command binders all need the same conversion to Feature.

Tests should pin down a few things. Registering a feature binds its commands immediately. The tab menu gets the group list through fillMenu. The startup hook receives unattended=true for screenshot runs and does not prompt. Both exit steps run in order even if the first guarded block fails. With a fake FrameServices, GroupController should work without a real main window, and feature<F>() should throw for an unregistered type.